Building a code archive for a large project should use what the file count already learned about each file (size, mode, time) instead of asking the disk again for every file. Files can still change between the count and the zip. An edited file must go into the archive with its contents as they are on disk at zipping time. A deleted file must be skipped with a line in the log, and the rest of the archive must still be built.

The listing used to return only modification times alongside the names. It now returns a TFileFacts per file, carrying size, mode and time, with a link reporting its target's. I want the archive builder to take those facts from the project's parse and zip by them, so a big tree is not stat'ed twice. The risk is that the facts get old: the count happens in Parse, and BuildCodeZip can run later. So the size written for an entry must come from the bytes actually read, not from the recorded size. A file edited from two bytes to 22 must show 22 in its entry. A file that can no longer be opened must not abort the build or leave a broken entry. It should log "! Missing file skipped: " with the full path and move on.

For the test I'll build a tree of 100 files spread over ten subfolders, added recursively with a wildcard. I'll parse it and check the count is 100, then edit one file and delete another before zipping. The test should pin these things. The root is the tree folder with a trailing slash. The log lines are exactly the skip line followed by the summary line, and I still need to check what count that summary reports. The archive holds 99 names, starting with d0/f0.pas, so the listing order is kept. The edited file reads back with its new content and size 22. An untouched file still reads back correctly. The deleted file has no entry.